In a browser without WebGL, the web build of the demo does not fail cleanly. The canvas "window" opens anyway, and the first OpenGL call then throws inside the page's script. The visitor gets a broken page, and nothing says why. When the browser gives no WebGL context, the demo should stop at window-opening time with the same "Cannot open the OpenGL window: …" failure the native demo gives, and that failure should carry the browser's reason. The page can then report it properly.

Right now openCanvas initialises SDL video, sets the double-buffer, alpha and depth attributes, and calls SDL_SetVideoMode. It then checks glGetString(GL_VERSION) for null before bridging the WebGL gaps. The problem is that emscripten's SDL returns a valid surface even when the browser refuses a WebGL context. So SDL_SetVideoMode does not report the failure. The glGetString guard doesn't help either, because that GL call is the kind that throws in the page's script rather than returning null. The failure has to be detected before any GL call is made.

The page side already has C hooks declared at the top (tidewash_page_show_begins and the others). I'll add one more, tidewash_page_webgl_missing(char* reason, int size), which returns nonzero and fills a caller-supplied buffer when the context is absent. I'll call it right after SDL_SetVideoMode and throw with that reason. A 256-byte stack buffer is enough. The JS side must null-terminate and truncate to the size it is given, and it still needs implementing in the page's library file. I'll keep the glGetString check after the new one as a last guard.

Three places now build the same "Cannot open the OpenGL window: " message, and a fourth is coming. I'll fold them into a small windowFailure(reason) helper so the wording stays identical to the native demo's. A test should load the page with WebGL disabled. It should check that the failure text starts with that prefix and includes the browser's reason, that no script exception escapes, and that a normal browser still opens the canvas as before.